The ground-reflection path redesigns its filter every time the source's horizontal distance changes. Each redesign starts from nothing. It recomputes the Kaiser window with Bessel evaluations, sets up a fresh Fourier transform, and allocates new spectrum, tap and partitioned-filter buffers. This happens on the render thread once per convolver block for a moving source. The result is needless work and repeated heap allocation in the per-block processing path. The wanted outcome is that steady-state redesigns for a moving source reuse what they can and stop allocating. The filter itself and the crossfade behaviour must stay exactly the same.

Today `GroundPath::designFilter` calls `ground::designReflectionFilter`, which returns a fresh tap vector, and then `convolver->makeFilter`, which returns a freshly sized `Filter`. `designReflectionFilter` builds its spectrum vector each call, calls the free `dsp::fourierTransform`, and evaluates `besselI0` per tap for the window. `convolveBlock` then move-assigns the new filter over the old one. The cost is the window recomputation, the transform setup and several allocations, all inside `convolveBlock` whenever `geometry.horizontal` differs from `filterHorizontal`.

I'll add a small designer object to the ground filter code. It is built once with the rate and length, and it holds the precomputed window, a `dsp::FourierTransform` and the spectrum buffer. Its `design` call writes into a caller-owned tap vector. I'll keep `designReflectionFilter` as a thin wrapper so other callers and tests are unaffected. I'll also skip the `std::polar` phase term when `extraDelay` is zero; `GroundPath` always passes zero. In `BlockConvolver`, `makeFilter` will write into an out-parameter. It resizes to the partition count and assigns each partition's spectrum to `2 * block` zeros, so the storage is kept once the sizes match. `setFilter` changes to use it.

`GroundPath` keeps a `taps` vector and a second member `nextFilter`, alongside `filter`. After the crossfade I swap the two rather than moving, so both keep their buffers for the next redesign. The constructor has to create the designer before the first `designFilter` call. The zero-fill matters, because partitions past `count` taps must not keep stale data from an earlier design. A test should check that the designer gives the same taps as the wrapper with nonzero `extraDelay`. It should also check that `makeFilter` into a reused, previously filled `Filter` matches a freshly made one. Finally, a moving-source render should be unchanged.